The Headwaters dialog is the odd one out among the treatment dialogs. It builds its own object name and title, its own result-placement group and its own OK check of the half window size (HWS), while the other treatment dialogs get all of this from a common base. Because of that, code that works on treatment dialogs in general cannot handle it the same way. It should behave like the others: the same arguments, the same placement choice and the same refusal when HWS is not a whole number. Its two-column look, with the placement under the dynamic scale, must stay as it is.

Today THeadwatersDialog derives straight from QDialog. It sets "HeadWatersForm" and " INPUT PARAMETERS" itself and makes its own TResultPlacementBox held in placement_, with a Placement() that only forwards to it. Its OkClick runs Refuse(this, windowEdit_, kNoHalfWindow) when HasHalfWindow() is false, and otherwise accepts. HeadwatersDensity runs the dialog and then asks HasHalfWindow() again, because the treatment goes on however the dialog was closed. All of this repeats what TTreatmentDialog already gives its subclasses: the name and title through its constructor, a placement box through AddPlacement, Placement(), and a virtual Args() and Refusal().

So I will derive from TTreatmentDialog. Args becomes an override, and the HWS check becomes a Refusal override. It points the field at windowEdit_ and returns kNoHalfWindow when HoldsNumber fails, or an empty string otherwise. The OK button still calls OkClick, which should now come from the base. I still need to check that the base OkClick consults Refusal and refuses on the given field the way the old code did. HalfWindow and HasHalfWindow have no reason to stay public, so Args and SideKm read LeadingInt(windowEdit_->text()) directly. HeadwatersDensity then warns with whatever Refusal returns instead of the constant.

The layout is the awkward part. The base owns the dialog's top-level layout, and Column() casts layout() to a QVBoxLayout. That means I can no longer do new QHBoxLayout(this). I will build the two columns in a free QHBoxLayout and add it to Column(). AddPlacement always appends to Column(), which would put the placement group under both columns instead of between the scale radios and the stretch. I will give it an optional target QBoxLayout that defaults to nullptr, so every existing caller keeps appending to the column. The alternative is to have the headwaters dialog reach into the private placement_ or build the box itself, and that would undo the point of sharing it.

Tests should check that Refusal returns kNoHalfWindow and sets the field to the HWS edit when HWS is empty or not a number, and returns an empty string for a valid number. They should also check that Args carries "hws" and "scale", and that Placement follows the "OutPut Image" radios. Another test should show that HeadwatersDensity still warns and stops after a close with bad HWS. Placement boxes of the other treatment dialogs should still land at the end of their column.